Source-keyed blits with no scaling are a hot path and run one pixel at a time. I want them faster, with output that stays bit-for-bit identical. The mirror test only covers a keyed strip stretched to twice its width. The unscaled mirrored case, where the right frame bar is the left one reversed, has no check at all, so a speed-up could break it without anyone noticing.

In `CopyRowKeyed`, when `x.Step == 1` the loop reads `from[i]`, masks it with `ColourMask` and keeps `d[i]` wherever the result equals the key. I plan an SSE2 branch under `__SSE2__` that handles four pixels at once. It compares `p & ColourMask` against the broadcast key, blends the old destination and the source through that mask, and then lets the existing scalar loop finish the tail of fewer than four pixels. Only the `Step == 1` branch gets the fast path. I expect mirrored rows take another branch, probably a negative step. That is exactly where a slip in the guard, or in the start offset, would show up as a reversed or shifted row, and right now nothing catches it: `MirrorsAreExactImages` only blits the 4-wide keyed source into an 8-wide destination.

I will make that part of the test cover both destination widths, 4 and 8, with the same source. The source is `Pattern(4, 3, Key)` with its top-left pixel forced to the key. The expected source column becomes `3 - x * 4 / width`. At width 8 that is the old `3 - x / 2`, and at width 4 it is a plain reversal. The keyed pixel must leave `Background` at the right end of row 0, and every other position must hold `Tag(sx, y)`. The assertion message will include the width so I can tell which case failed. A 4-wide row has no tail past one SSE block. The vector path's own tail handling and non-multiple-of-four widths probably need their own check somewhere else.